The replay program shows one game at a time, and there is no way to see figures across all the games a user has saved. What is wanted is a statistics window. It should open on F3 from any window of the program and come back to the front if it is already open. The first time, it reads the same folder the open-file dialog starts in. The command line can also open it at startup, optionally on a chosen folder. This lets players review their record over many games without leaving the replay.

Today the control panel knows where games live only inside cmdFile_Click. That handler builds "Le mie partite" beside the application directory and falls back to the home folder when it is missing. A statistics window needs the same starting folder, and so does main when it is asked to open statistics at startup. So I move that logic into a shared CartellaPartite() next to LeggiNomeUtenteImpostazioni and have cmdFile_Click call it. That makes the QDir include in the panel unnecessary. Moving it keeps the dialog and the statistics in agreement instead of copying a path string around.

The panel owns the window as a unique_ptr, created lazily in mostraStatistiche with the user's name, the same way it holds the list window. If the call passes a folder, the window reads that folder every time. With no folder, it reads CartellaPartite() only on first creation. A later F3 just raises and activates the existing window, so a reading or result already there is not restarted or lost. The shortcut is a QShortcut with Qt::ApplicationShortcut, so it fires from the table or list windows too and not only from the panel. I pick F3 because a function key types no text. The key-preview filter that sums typed codes toward the hidden 663 sequence then won't count it, though I should check that the filter really ignores keys without text.

Tests should pin down several things. F3 creates the window exactly once. A second call does not reread without a folder, but does reread when a folder is given. cmdFile still offers CartellaPartite() to the file chooser. Exposing statistiche() and totaleTasti() lets a test check both that the window exists and that pressing F3 leaves the key total unchanged.